The stamp list refresh takes its action mode as a bare number: callers pass 2, 3 or 4, and the list compares against raw 2 and 3. That is hard to read and easy to get wrong. Callers should pass named modes instead. The stamp window and the picker should plug into a shared browse-host arrangement rather than a stamp-only host type.

Today frmStamp calls mixList->RefreshList(true, 4) for a find. The item pane's ItemChange signal forwards its int actionMode cast to qint16. StampListTab::RefreshList then checks ActionMode == 2 || ActionMode == 3 to decide whether to put the cursor back on the saved stamp. The item pane's comment gives the meaning: 0 new, 1 modify, 2 saved, 3 deleted, 4 view, 9 idle. RefreshList now takes an ActionMode enum, so in this file I change the find to pass ActionMode::View and cast the signal's int with ActionMode(actionMode). The signal itself still carries an int, so widening it is a separate step. The cast assumes the enum covers every value the item pane emits, including 9, which I still need to check.

The bespoke StampBrowseHost, with its navClassCode, navIsClassNode and itemHasRecord, goes away in favour of BrowseHostOf<StampNavigator, StampItemTab>. StampItemTab becomes an ItemPane that exposes hasRecord(). frmStamp's header, the list pane and the test host all follow. The tests should pin down that Saved and Deleted still re-select the stamp or fall back to the first row, and that a failing query under View still reports the error.